Session ids are unique only within one data directory and become repeatable when the "seed" setting is configured, so a given id can follow from the ones before it. Session ids should instead come straight from the operating system's random source, carry enough randomness that no two are alike, and not be derivable from one another. Seeded, repeatable randomness goes away altogether, along with the "seed" setting. Numeric settings such as the clock, the host number and the queue timeout should also be easy to set or clear without each caller converting them to text.

Today `newSessionId` is documented as unique in the data directory and repeatable when "seed" is configured. It leans on a per-Host `sessionSerial_` counter and on `SeedNumber`, which turns the seed text into a number: the parsed whole number if it is one, otherwise `Hash64` of the text. On the services side, `DrawRandom` uses a seeded generator whose state lives in host.sqlite as "random_state" next to the seed. Without a seed it falls back to a thread-local `mt19937_64`. As long as a seed can make ids and draws repeat, ids stay predictable. So I am dropping the seed entirely rather than keeping it as an option.

The new id is "S" followed by `kSessionIdBytes` (16) bytes from the OS random source in hexadecimal. The header states that size so tests and callers can rely on it. I am removing `sessionSerial_` and `SeedNumber`, and the hand-rolled generators move to a shared random helper. `SetSeed` and the "random_state" value have no purpose any more. Anything that still sets or reads "seed", including tests that relied on repeatable ids, needs a look and probably a rewrite.

While I am in this area I am adding `setConfigNumber` and `setConfigNumberIn`, where an absent value removes the setting. `setClock`, `SetHostNumber` and `SetQueueTimeout` then stop repeating the `std::to_string` / nullopt dance. Tests should pin down three things. Ids start with "S" and are followed by exactly 32 hex digits. A large batch of ids contains no duplicates. Setting a number and then clearing it through `setConfigNumber` leaves `configNumber` returning the number and then the fallback.